Term values, and the line positions computed from them, come out coarser than the data files. Constants and upper-state origins are read and stored in single precision. Near 30 000–50 000 cm-1 that has a grain of a few thousandths of a cm-1, which is at the level of the data's accuracy. Constants, term tables and the energy zero should keep double precision, while values must still fit single precision. The loaded band should also hold exactly the lines of the system: a position only for a real line. That includes the P and O lines of the top upper level, and nothing beyond it.

Today the .SPC constants are read with ReadFloat into Array2<float>. ConvertPiConstants then does its arithmetic in double and casts every result back to float. The upper-state origin from the catalogue is also a float, and so are the term tables, LevelConst and EnergyZero. A term near 30 000 cm-1 given to 1e-4 cm-1 therefore loses its last digits at the first read. Line positions and exported energies are differences of such terms, so they carry that grain and may compound it.

I want the constants in double from the file onward. StateConstants, ConvertPiConstants and both branches of ReadConstantsFile become double. The static_casts to float go, and the polynomial sums and the shifted origin of state 1 are stored as they are computed. TermTable, MolConst, LevelConst, EnergyZero and the catalogue's UpperTermOrigin change type alongside. The snapshot in LoadedBand, level_ and zero_, has to follow, or restoring a band would round again. The local origin in step 8 of LoadBand becomes double too.

I could keep floats and store terms relative to an offset instead, but that would spread a convention through every consumer. Widening the storage is simpler. LineData stays Array3<float>, so every number in the files must still fit single precision. A new reader helper reads a double and rejects anything whose magnitude exceeds numeric_limits<float>::max, with a FileError at the field's line. The polynomial path keeps its existing check on the evaluated sum. The emission sums elsewhere move into a double array of their own, since a level sums many lines. What is written into UpperLevelData is still cast to float.

The second problem is which (b, N) slots count as lines. The old cleanup zeroed every branch except O at lower row rows + 2, and only when lastRow reached it. Row rows + 1 kept R and Q entries whose upper level lies above RotRows. A slot whose Hönl-London factor is 0, meaning no level of the molecule there, could also keep a position. I replace that loop with one pass over branches 1..min(24, Hi(1)) and all rows of LineData. If the upper row N + deltaN exceeds RotRows, emission, absorption, position and Hönl-London are cleared. The transition probability is cleared as well when N itself exceeds RotRows, because that is the repeated last record. Otherwise a zero Hönl-London factor clears emission, absorption and position. After that pass, a position above 0 means a line. The old remark about row rows + 2 keeping only O lines goes from the step-11 comment.

The consumers in other files then loop to LastLineRow instead of their own bounds built on RotRows. These are the table geometry, the emission sums and the band-system model, so the P and O lines on lower rows RotRows + 1 and + 2 show up in the table and the model, as they already did in the emission sums. I still need to confirm that LastLineRow agrees with this cleanup. I also need to check that RotRows equals the local rows at this point, which it probably does.

A test should load a band whose constants have more digits than a float holds, and check that term differences and line positions keep them to about 1e-4 cm-1. A constant just beyond the float range must fail with the new message. For lines, the test should check four things: no position survives where the Hönl-London factor is 0; P and O lines of the top upper level are present; R and Q lines from levels above RotRows are gone; and transition probabilities of rows up to RotRows are untouched. The 2Π conversion should give the same results as before, within float rounding.